The file explorer has no way to copy files between the PC and the device. It can only delete, rename, create folders, show properties and open databases. Users want to drop PC files from another program onto the explorer list, or paste them from the clipboard, and have them copied to the current device folder. They should see a progress dialog, and an overwrite question when a file with the same name is already there. Folders created by the copy should appear in the tree and the list without a full reread.

Today the controller owns the tree and list models, the poll and refresh timers, and a private pause counter. PausePoll increments m_pauseCount, ResumePoll undoes it, and only the file operations use them, so the poll waits while they run. Nothing copies files. I want the copy logic in its own object, a FileTransfers created as a child of the controller in its constructor and reached through transfers(). That keeps the transfer state out of an already busy controller, and the view can forward drops and set the dialog parent on it. The view needs transfers() because it calls SetDialogParent and OnDropFiles.

Copies run against the same device, so the poll must wait while one is running. Rather than add a second mechanism, I make PausePoll and ResumePoll public. The count already nests, so a copy and a file operation running together both keep the poll paused. m_waitedReads stays private; I'll give it a comment saying it counts reads the user waits for, running or queued.

A copy into a subfolder may create folders on the device. I add AddCreatedFolder(parentDir, name). It inserts the name into the tree only when the tree item found for parentDir really has that path (compared case-insensitively) and has no child of that name yet. If parentDir is the current directory and the list has no such row, it also appends a dir row to m_dirs and to the list. Tests should check that repeated calls add nothing twice, that a parent which is not the current directory leaves the list untouched, and that the poll resumes only after every pause has been released.